The simulated host's document does not carry a machine model. A machine model section is not read when a document is loaded and is not written when it is saved. Add-ins therefore cannot reach machine components, axes or the moves an operation makes during simulation. The document should load and save the machine model alongside the simulation parts, so that a document survives a round trip. Looking up an operation by key should also stay cheap when a simulation run looks operations up often.

Today documentFromJson reads the work coordinates and then the simulation parts. documentToJson writes those two and then copies otherSections back, which holds any section kind the host does not model yet. The machine model is going to live in DocumentData, together with sync lists and per-operation axis moves. Its JSON handling will live next to it, as machineModelFromJson and machineModelToJson. This file only has to include the machine_model header and call those functions beside the simulation ones. On save, the machine model goes before otherSections are merged, just like the simulation section. I still need to check that the machine model's section key is no longer left in otherSections when a document is read. If it is, the stored copy could overwrite the newly written section.

findOperation is a linear scan. The simulation run now moving into machine_model.cpp will probably call it once per operation and member. I'm adding an operationIndex map from key to position. Callers change operations directly, in many places, without going through a single mutator. So I check the index on every use instead of keeping it in sync at each edit: the position must be in range, and the key stored there must match. On any mismatch I rebuild the whole map. A key that is truly absent rebuilds every time, but it stays correct. With repeated keys, emplace keeps the first position, which matches the old scan. Tests should cover lookups after operations are inserted, removed or reordered, a missing key returning nullptr, and the machine model surviving a save and reload.